When a browse worker thread catches an unhandled exception, it builds its crash report inline. This probably duplicates report logic that other worker threads carry too. The report format, logging and hand-off to the status object should be shared so every worker reports exceptions the same way, and changes to the format happen in one place.

Right now TThreadBrowse::ReportException asks status_ for a TDebugRecord. It then formats a fixed-size state string with thread number 1, the phase, position/maximum, build and criteria. From that it creates a TZWExceptInfo and logs it through messenger_ with logUnhandledException followed by logPleaseMailLog. Last, it passes the report to status_->SendExceptionReport. Both status_ and messenger_ are null-checked. Other worker threads probably hold their own copy of this sequence, which lets the formats drift apart.

I want to move this into a shared helper in the worker_report header, taking the thread number, phase, status and messenger. TThreadBrowse then becomes a single call passing 1, phase_, status_ and messenger_. That drops the cstdio include here. Passing the thread number as a parameter keeps the "thr N" part of the string correct for each caller. The helper has to keep the null checks on both pointers and produce the same state string. A test should pin down the message text, the two log calls in order, and that null status or messenger does not crash. Other workers still need a look to see if they should switch over too.